Exporting a bind misbehaves at the edges. If the player cancels the prompt for a missing key, the export still goes ahead with an empty key. With nothing picked, the line still buys a USP and a Glock that each team already starts with. Both exports should stop, leaving clipboard and file untouched, when nothing is picked or the prompt is cancelled.

Right now the main window keeps a `model::KeySetHandler` from `model/buykey.h`. Its `Services` bundle holds only dialogs, clipboard, files and shell. The export functions get the key through plain dialogs, so a cancelled prompt just leaves the key empty and export carries on. The buy-key logic prompts the user, which belongs with exporting rather than with the purchase model. So I'm moving it under `exporting`, with the header included from `export/buykey.h`, and giving the exports a separate key-prompt dependency that can say "cancelled".

`Services` gains an `exporting::KeyPrompt &` member. `promptBuyKey`, `copyBindToClipboard` and `saveBindToFile` all pass it through, and `m_keySet` becomes `exporting::KeySetHandler`. Whatever builds `Services` must now supply a prompt implementation, probably in the Qt services, and that still needs a look. `Purchase::initialize` stops seeding the pistol fragment.

Tests should pin down a few things. Cancelling and an empty selection each stop the export with no clipboard or file operations. A picked item with an entered key still exports. An empty selection yields `bind "F7" ""` from `bindLine`.